Ranking risks by what removing each one would do to the P80 finish and cost is slow on large task networks with many iterations. Every risk walks all of the samples on its own. For each iteration where the risk occurred, it reads that iteration's task and risk draws scattered across the stored columns, so memory access jumps around far more than the scheduling work needs. The ranking should finish much faster. Its results must stay the same: the same occurrence rate, P80 finish and cost, falls, share below target, and ordering for every risk.

Today rank_risks hands one risk per task to pool.for_each. For that risk k, it copies the full finish vector, and the cost vector when the model is costed. It then loops over every iteration i. Where s.network.occurred[k][i] is set, it counts the occurrence and calls schedule_of with i and the whole NetworkSamples, and schedule_of pulls s.exists[t][i], s.drawn[t][i] and each risk's occurred, delay, factor and cost at column i. So each rescheduled iteration reads one element from every task and risk column. With the samples stored per column, nearly every read lands on a different page. That whole scatter is repeated once per risk. The cost is in memory traffic rather than arithmetic, and it grows with risks × iterations × columns.

My plan is to turn the loops around. The outer parallel work becomes runs of kRun = 64 iterations. Each run gathers its iterations once into a small vector of per-iteration NetworkDraws through gather_network. That function reads the columns task by task, so it walks each column contiguously over the 64 rows. Then, with those draws hot, the run loops over every risk and every row, and reschedules only where draws[j].occurred[k] is set. schedule_of takes a NetworkDraws and no longer takes an index into the samples. The per-risk finish and cost vectors f[k] and c[k] are allocated up front as copies of the baseline. Each run writes only its own slice [first, first+rows), so runs never touch the same element and need no locking. After that, a second pool.for_each over risks computes the rate, quantiles, falls and share below target exactly as before. The rate is now a std::count over occurred[k] for the first n entries, since occurrence is no longer counted inside the loop.

I weighed keeping the per-risk parallelism and only caching one iteration's draws. That still rereads every column once per risk. Gathering once per run and doing all risks from it pays the scattered read once. The cost is memory: f and c now hold risks × n floats at the same time, where before each risk's pair of vectors lived only within its task. For realistic sizes I accept that, but it is worth keeping in mind. The last run may be short, so rows is min(kRun, n − first), and the run count is ceil(n / kRun). Risks without a delay, factor or cost have empty columns, and gather must fill 0 for them. The header comment on NetworkDraws states that, and schedule_of should only read those impacts when the risk has them.

Other code has to move with this. draw_network now fills a NetworkDraws rather than writing into the samples at index i. The sampling lane keeps a tile's draws and schedules, and stores them column by column through store_network, which replaces schedule_iteration. NetworkScratch loses its exists vector, because existence now comes from the draws. Any other callers of the old schedule_of signature still need a look.

A test should pin that the ranking is unchanged. For a model with several risks, some costed and some with a target, the rate, p80_finish, p80_cost, falls, below_target and the order should match the old per-risk computation. It should include an n that is not a multiple of 64, and n smaller than 64. It should also cover a risk that never occurs, whose values equal the baseline, and a model without cost, where p80_cost and cost_fall are NaN.